The main window's play button doesn't drive playback through the player session. It should start playback when nothing is playing, resume from pause, and pause while playing. That way the one button behaves like a real play/pause control, following the state the session reports.

Today the main window can reach channel stepping, channel selection and file-type registration through its player interface, MainWindowPlayer. It has no way to call the session's Play, Pause or Suspend, so the play command has nothing to forward to. I'm extending the interface with play(arg), pause() and suspend(). SessionPlayer forwards these to the session behind a null check. FakePlayer records them so tests can see the calls. CMainWnd gets an onPlay handler. When the button currently shows its pause look, the handler calls suspend, not pause. On the core side Pause now toggles and would resume, while Suspend only pauses and returns S_FALSE if already paused. Otherwise the handler reads the state: if that fails or the state isn't paused, it calls play(0); in the paused state it calls pause, which resumes.

Tests should pin down the call sequence through FakePlayer for each case: pause look shown, paused, running or stopped, and unknown state. The core's toggle and capability behaviour is covered separately by the playback test.